Title search handles accents and case, but its key keeps bytes that are not valid UTF-8. It also probably treats a run of Chinese or Japanese text as one single word, so searching for part of such a title finds nothing. I want a new, stricter key form for future databases. Databases built with today's keys must keep matching exactly as they do now, and the code should make clear which fold is the old one.

Today one function, FoldForSearch, builds every search key. InsertTitles uses it for primary_key and original_key, SearchEntries uses it on the user's words, and the benchmark's TypicalQueries and the schema comment also refer to it. The word splitting for the full-text query lives in MatchExpression. That code cuts only at ASCII non-alphanumerics and a few punctuation ranges, so a CJK run with no separators stays one word. Its own NextCodePoint also passes bad bytes through as letters of their own. I could change FoldForSearch in place, but then the keys already stored in existing databases would no longer equal the fold of a new query, and exact matches would silently stop working. So I keep the old behaviour byte for byte and rename it LegacyFold, so every caller reads as using the old scheme. The query building moves to a shared search_terms header, and the schema-2 fold sits next to the old one.

In this test file only the name changes. The expectations stay exactly as they are, because they pin the legacy behaviour: lowercasing, stripping accents both precomposed and combining, ß becoming "ss", Œ becoming "oe", collapsing and trimming spaces, keeping a stray 0xFF byte, and leaving CJK untouched. The fuzz target should check the old key's shape and, separately, that the new key is valid UTF-8 and folds to itself. It should also check that a title is found by a search for its own key.